The settings window runs off one shared SettingsViewModel. Both the Connection and General tabs depend on it, and it needs the whole app state plus the sync engine just to draw a few switches. Each tab should instead have a model holding only what it uses. Then tabs can be built and tested on their own, and a toggle on one tab no longer pulls in the other tab's concerns.

GeneralTab takes a SettingsViewModel reference. It keys its switches by the SettingsViewModel::Toggle enum in a QHash, and addSwitch and showSwitch both take that enum. It also exposes switchFor(Toggle) publicly. Because the enum lives in the shared model, every tab drags in every setting, and ConnectionTab filters toggleChanged down to UseCustomHost. I want GeneralTab to depend on a GeneralTabModel that owns its section titles, the menu bar note, the version text and its named switches. ConnectionTab gets a matching ConnectionTabModel.

I key switches by the setting's name string rather than a new per-tab enum. addSwitch then only needs the section and the name, and the object name doubles as the key and the lookup into the model. I drop switchFor. Tests can probably find switches by object name, but I need to check whether any test still calls switchFor. SettingsWindow now builds both models from the individual services. The duplicated makeLabel helpers become a shared PlainLabel. Tests should check that each named switch reflects the model's value and that clicking one writes back to the model.